A firmware update puts the device into programming mode before anyone checks that esptool can actually be run. If esptool is missing, or the environment variable names a program that does not exist, the device is already out of normal operation when the flash fails. The CLI and the client both need a way to ask up front whether a usable esptool exists, so they can refuse cleanly and leave the device connected.

Today `tool_program` returns the program set for the tool. Failing that, it returns the value of the tool's environment variable, and failing that, the path `QStandardPaths::findExecutable` resolves for the first default name it finds. If nothing resolves, it logs a warning and returns the first default name anyway. Callers always get a string back, so they cannot tell whether that string will run. An explicitly chosen program is returned without any check at all. That means `cmd_flash` and `Client::_update_firmware` have nothing to test before sending PROGRAM.

I'll add `find_tool_program`, which returns an optional. For a chosen program (setting or environment variable) it accepts the value if it is an executable file as a path, or if `findExecutable` finds it as a name. Otherwise it returns nullopt. When nothing is chosen, it searches the default names as before. I'm pulling the "setting, else environment" lookup into a helper, `chosen_program`, so both functions share it. `tool_program` keeps its lenient behaviour: it returns a chosen value unchecked, and if nothing resolves it warns and falls back to the first default name, because the actual launch reports its own errors. I'm not making `tool_program` fail, since other callers probably rely on it always returning a string.

One edge case matters: a chosen program that does not resolve must not fall through to the default names. The user picked that program, so a silent substitute would be wrong. The CLI and the client each call this before anything touches the device. Tests should cover a set path that is executable, a set path that is missing, a bare name on PATH, nothing set with and without defaults on PATH, and that `tool_program` still returns the chosen value unchanged.